The osp command-line accrued report checks its employee list by reaching straight into engine headers. The command tool should depend only on the facade, as the override import command is moving to. The check itself must behave exactly as it does today.

Today cmdAccrued validates its employees argument by calling ParseEmployeeIdList, which comes from engine/recalculate_absence_data.h. The file also includes engine/employee_shard.h. The check exists because the component treats a list it cannot parse as "nobody", which gives an empty report that looks like a real answer. An empty or whitespace-only list skips the check. Otherwise the command fails with the "not a list of whole numbers separated by commas" message. The override import command is being moved onto a facade entry point, ImportOverrideDaysReported, so this command should follow. I will include facade/employee_runs.h and call its ReadEmployeeIdList in place of the engine parser, leaving the condition and the message as they are.

Whatever else the file takes from employee_shard.h now has to come through the facade header. I need to check that nothing is left relying on the dropped engine includes. A test should pin down that the facade reader accepts exactly what ParseEmployeeIdList accepts, and that a malformed list still makes the command fail before any session opens.